The loop-volume tests are split in two. One mounts a labelled volume and checks that it stays present until it is unmounted and the table refreshed. The other mounts an unlabelled volume and one with a long label, and checks the serial fallback and the label cut. Neither test ever has all three volumes mounted at once.

I want a single test that mounts all three and checks labels, serials and presence together, and only then unmounts the labelled one. That way each lookup has to pick its own volume out of a table holding several of ours, and the test skips once, in one place, where loop mounts are unavailable.

Today the first loop test mounts "labelled" with "-L VLTEST", refreshes the table and finds the entry with entryFor. It then checks IsVolumeMounted: the label matches with case, and a file outside the mount does not match. It unmounts, confirms the old table still answers until RefreshVolumeTable is called again, and after the refresh expects no entry and a different label. The second test mounts an ext4 volume with UUID 1234abcd-… and no label, plus one labelled "VLTEST-LONGNAME". It expects VolumeLabelOfPath to give the serial in decimal, "305441741", for the first and the cut "VLTEST-LONGNA" for the second. It also expects the volume-information call to report an empty label, "ext4" and serial 0x1234ABCD.

The need is coverage rather than a fault I can point to. With the tests apart, the refresh-and-unmount checks run against a table that holds only one of our volumes, and the serial and cut-label checks run without the labelled one. Mounting all three in one test makes each lookup resolve the right mount point among several loop volumes. That is probably closer to real use, where a photo library sits next to other removable media. It also runs the unmount-then-refresh sequence while two other loop volumes stay mounted, so the refresh has to drop just that one entry.

I could instead add the third volume to each test and keep them apart. That duplicates the mount setup, needs privileged loop mounts twice, and gains nothing. Merging is simpler, and the comment above the test can say plainly what it covers: an unlabelled volume is known by its serial, a long label is cut, and a volume stays present until it is unmounted and the table refreshed.

Order matters. All three LoopVolume objects have to be created before the skip check, and the skip covers a failure of any of them, with the existing message about loop devices or mount rights. The label and serial checks must run while everything is mounted. The ASSERT_TRUE(volume.unmount()) and the checks after it move to the end, because an early assert failure would otherwise abort the serial checks. The unlabelled and long-label volumes are locals of the test, left for their own destructors to clean up; I should confirm the LoopVolume destructor unmounts whatever is still mounted, as it presumably does today for the second test.

The merged test should pin down several things. The labelled entry is found and matches "VLTEST" but not "vltest". The unlabelled volume yields "305441741", and its volume info reads an empty label, ext4 and serial 0x1234ABCDu. The long label comes back as "VLTEST-LONGNA". After the unmount the stale table still reports the volume, and after a refresh its entry is gone and its label no longer matches. The test name should describe labels and serials holding until the volume is unmounted and the table refreshed.